The rotated/fractional render test checks RenderAnaglyph against a bicubic reference, but none of its cases reach far past the left image's edges. The third case, a half-pixel shift with no rotation, barely leaves the overlap. The test should cover rendering the whole right image at unambiguous fractional offsets, so that out-of-bounds handling is actually pinned down.

Today the test loops over three alignments, and each one gets its output rect from ComputeOutputRect on a 61×47 left image and a 64×48 right image. The third alignment is {0.5, 0.0, 0.0}. It sits at a half-pixel offset, so sample points land exactly on the boundary between "inside" and "outside". The computed rect also probably keeps the render close to the overlap region. As a result, the edge-handling path is either untested or depends on half-way rounding, and the test proves little there.

I'll replace that case with {-3.25, 2.5, 0.0}. For zero rotation I'll pass an explicit rect of {-32, -24, 32, 24}, which covers the whole 64×48 right image. With those offsets, the render extends more than a pixel beyond the left image's edges, and the quarter-pixel offset keeps every sample point clearly inside or clearly outside. The rotated cases keep using ComputeOutputRect. The existing xR/yR derivation from rect.left and rect.bottom should still hold for the explicit rect, but I need to check that the reference comparison handles points outside the left image the same way the renderer does. I'll add a short comment explaining why this case exists.